Repainting the transfer-function editor is slow on large windows and runs on every step of a drag. The histogram part is decided pixel by pixel, with a row threshold rebuilt for each column. I want it faster, and I want every pixel to stay exactly as it is today, including float rounding, marker precedence and columns wider than one density bin. Two smaller faults should go too. A repaint with no surface leaves the colour-strip height stale. Out-of-memory exits report status 0, so the process looks as if it succeeded.

Today `tf_redraw_surface` walks every column and sets `d0` and `d1` from a running density `d` that grows by `step`. It reads `histogram[d0]` as a float `count` and picks a `marker` from the isovalue, then from each enabled extra surface in order, so later surfaces win. It then works down the histogram rows. Each row compares the count with a threshold that starts at zero at the bottom row and grows by `rowstep`. That accumulator is rebuilt for every column, so the work is width times histogram height, with a compare and a marker decision in every pixel.

The key point is that the running threshold only grows. The rows a column's count reaches therefore form one run from the bottom up, so a column really has only three colours. There is one colour above a boundary row, another below it, and the strip colour. I plan to fill the thresholds once per repaint into a buffer and find each column's boundary by binary search. I record `above`, `below`, `strip` and `bar_top` per column and then fill the rows.

The thresholds must come from the same `t += rowstep` accumulation, not from `k * rowstep`. The two differ in the last float bit, which would move the bar top by a row for some counts. Both scratch buffers live at file scope and only ever grow, so a drag does not allocate on each repaint.

The edge cases need care. With a window wider than 4096 several columns share one bin, and some isovalues fall in no column because `d1` equals `d0`. The strip height is `h * 200 / 1000`, and `area` can still be zero when the height is zero. The threshold buffer then has to be empty and the end pointer clamped with `std::max(area, 0)`. The existing `d1` saturation past 2^32 stays. Marker precedence must be unchanged: the isovalue first, then each enabled extra surface overriding the one before it.

Separately, `tf_colorbar_height` is only set after the early return for a missing surface or colour table. After `tf_release_surface` it keeps whatever it held before. I will compute it from `tf_surface_height` before that return so it always tracks H. In the same pass, the `cleanup_and_exit(0, ...)` calls on allocation failure, in `remake_surface` and in the node allocators, change to 1.

The test should state the pixel rule literally as a reference. That means the per-column accumulator, rows counted from the bottom, the isovalue then surfaces in order, and the strip from `tf_colors[d0]`. The test compares whole surfaces and reports the first mismatching pixel. The cases need odd sizes such as 701×333 and 37×61, and a 5000-wide window with isovalues no column covers. They also need counts around 16777216, where floats stop being exact, scales that give fractional thresholds, and one disabled surface. The release test should set `tf_colorbar_height` to 15, repaint without a surface, and expect 0.